A layer reader could tell a record it has already loaded just by its bytes, but the archive gives it no way to do that cheaply. It cannot look at the bytes already buffered without copying them out, it cannot step past them, and it cannot tell how many bytes have been read so far. Loading large layer files should avoid decoding records it has already seen.

While loading, the archive holds the file data in `m_buf`, with `m_nBufPos` as the read position and `m_nBufLen` as the fill. `FillBuffer` resets the position to 0 and refills. `Flush` seeks back over the unread bytes and clears both. Nothing keeps a running total, so once a refill happens the reader loses track of where it is in the stream. The file's own position is no help: it runs ahead of the buffer, and a stream may not seek at all. Copying candidate bytes out with `Read` would add exactly the copy I want to avoid. So I give the reader a read-only view of the unread part of the buffer. The view is null with a count of 0 when storing, and also when the position is somehow past the fill. I add a count of bytes loaded, kept as a base (`m_nBufBase`) plus `m_nBufPos`. `FillBuffer` and `Flush` have to add the consumed position to that base before they reset. I also add a skip that throws `endOfFile` when asked to go past what is buffered.

The contract that makes the view useful is this: if a read consumes no more bytes than the view showed, those bytes came from that buffer. A reader can then match what it peeked against what it decoded. The in-buffer `CString` path and DWORD reads probably honour this, but every load path that takes bytes, including `Read`, still needs a look. Tests should check three things. First, that the loaded count is right across refills and a `Flush`. Second, that storing yields null and 0. Third, that an oversized skip throws without moving the position, while a valid skip advances the count by exactly n.